Reading an unloaded texture again currently happens all at once on the main thread: the file is decoded and uploaded inside whichever frame asks for it. For pages that wait just off screen, this causes visible hitches. Callers should be able to request the reload with `reloadPixelsAsync`. The file should then be decoded in the background and uploaded over later frames, a slice at a time for large textures. The result must look exactly like a normal reload. Unloading midway must leave no GL texture behind. A frame that needs the texture early must still draw it whole.

Right now `reloadPixels` builds an `Image` from `_filePath` on the calling thread, and `unloadPixels` returns early when `_hasPixels` is already false. The tests in this file check three things. A sprite looks the same after unload and reload. The GL texture really goes away. A texture drawn while unloaded is read again and counted in `getReloadsOnDraw`. None of that covers a reload that is split between a worker thread and later frames, so I need tests that pin down the new path as I add it.

The engine side has several parts. Texture2D gets a ticket from the texture cache's decode queue. The Director asks the cache once per frame to hand over a finished decode, and only one upload is done per frame. The upload moves in bands of about half a megabyte per step. I deliberately keep the texture counted as unloaded until the last band is in. That way the existing draw-time fallback stays the only rule for an early draw: it reads the file whole and counts the reload. The alternative would be to draw a half-filled texture or to push all remaining bands at once, and both add a second code path. For the same reason `reloadPixels` uses a decode the worker has already finished instead of reading the file again.

Interruption is the tricky case. Once the first band is uploaded, a GL name exists while `_hasPixels` is still false. With the current early return, `unloadPixels` would leak that name. So cancelling the ticket and releasing the GL texture have to come before the `_hasPixels` check. Several other operations must also cancel the pending reload: destroying the texture, `initWithData` with new pixels, and a synchronous reload. The queue's callback captures `this`, so it must never fire after any of those.

In the existing unload test, I extend the scenario after the synchronous reload. The test unloads again, hides the sprite so a draw cannot trigger the synchronous fallback, and calls `reloadPixelsAsync`. It then steps frames with a short sleep until `hasPixels`. Finally it shows the sprite and compares the same five sample points exactly. The reloads-on-draw count must still be one higher than at the start, because the background path does not count. The earlier `after` screenshot is probably released with the frame's autorelease pool, so I retain it across those steps and release it at the end.

The new test needs a texture that spans several bands. A 512 by 1024 RGBA image is 2 MB, which gives four bands at half a megabyte each. The top half is red and the bottom half blue, so a partial upload would show up as wrong colour at one of two sample points. I scale the sprite down to 32 pixels. A helper steps frames until `getName()` is nonzero while `hasPixels` is still false, which marks a mid-upload state. From there the test covers three outcomes:

- Unloading mid-upload must zero the name, and `glIsTexture` on the old name must report false.
- Making the sprite visible mid-upload must draw both halves correctly, add exactly one reload-on-draw, and leave `isReloadPending` false.
- Leaving the texture alone must finish it within a bounded number of frames with no further reload-on-draw.

The wait loops are generous but bounded, so a worker that never finishes fails the test instead of hanging it. I leave out the failure path (`_lastReloadFailed`) for now. It needs a file that disappears between the unload and the reload, which is a separate case.